When a database file is opened while its mode is read-only and later becomes writable again, connections in the process stay stuck read-only. This is worst for a reader connection that shares the log index. Once the file can be written, every connection should go back to writing, and the storage check should stop reporting a read-only fault.

Today FileGroup::DropAll is private, so only the group itself can close all member handles. EmbeddedConnection::Settle can only CloseFile its own handle. Every handle in the process shares the log's index (the -shm). That index was opened read-only with the first handle, so reopening one connection alone still gives a read-only handle while another member, such as a plain reader, keeps the index open. To fix this I make DropAll public. When the open handle is read-only but the file, its -wal and -shm companions (or the folder, if they are missing) can be written, the connection asks the group to drop every member's handle. Each one then reopens writable at its next batch.

Probe also has to reopen in that state, not return OK early. CheckStorage should report read-only from the handle, not from the file mode, because handles opened while writable keep writing after a chmod. The test should open a second reader connection, heal the file, and check three things: the reader sees the new rows, Probe leaves it not ReadOnly, and CheckStorage reports kNone.